The benchmark suite hard-codes how many iterations and repetitions each case runs. That makes a full pass slow, and there is no quick way to just check that every benchmark still builds, opens its windows and finishes. That check matters after schema or UI changes, and on machines where timing figures are not the point. I want to be able to run the whole suite with reduced counts without editing each benchmark file. Normal runs must keep exactly the counts they have today, so existing numbers stay comparable.

Every benchmark in this file is registered with fixed counts. BM_ReceivablesYear, BM_ReceivablesBarePass and BM_PeriodCollectionsMonth use one iteration and seven repetitions. The partner-ledger and sale-list cases use five repetitions, and some of them also use three iterations. The other benchmark files follow the same pattern: fifty iterations for BM_OneTick, two thousand for BM_Lookup, twenty through the STEP macros, and so on. A run of the suite therefore always costs the full measured workload, even when all I want to know is whether the code paths still work.

Google Benchmark's command-line controls don't solve this cleanly. As far as I know, an explicit Repetitions() on a registration takes precedence over the repetitions flag, and there is no global flag that overrides a fixed Iterations(). I could strip the counts and rely on automatic iteration, but that changes what the measured runs mean and breaks comparison with earlier results. So I'll keep each literal where it is and pass it through two small helpers in the shared bench namespace, bench::iterations(n) and bench::repetitions(n). By default they return n unchanged. When a quick mode is selected they return a reduced value. Keeping the default count visible at each call site also keeps the intent of every benchmark readable.

Registration happens during static initialisation, before main parses any arguments. The helpers therefore probably have to read their switch from something already available at that point, such as the environment, and not from parsed flags. I still need to confirm how the shared bench code is set up before deciding.

The edge cases are about lower bounds. Any reduced count must stay at least one, because zero iterations or zero repetitions would either be rejected or measure nothing. For the same reason I'll leave the literal Iterations(1) calls as they are, since there is nothing below one to scale to, and only wrap counts that can actually shrink. Several cases set ReportAggregatesOnly(true). With a single repetition the aggregates have little meaning, and the reporting may fall back to the single run. That is acceptable for a smoke pass, but I should check that the output is still well formed. Some benchmarks compute counters from their own loop counts, for example ratios that are averaged over n. A smaller count only changes the precision of those counters, not their meaning.

This change has to reach every benchmark file, not just this one. That covers the statement window and PDF cases, payments, trade lines and lookups, reservations, the snapshot comparison, the archiver, start-up and the trade window macros. In one file a STEP macro takes its count as a parameter and passes it straight to Iterations(n). That macro probably needs the same wrapping inside it, otherwise those cases will silently keep their full counts. All of these files also need access to the header that declares the helpers.

For tests, I want to pin down three things. With the switch unset, each helper returns its argument exactly, so default runs are identical to today's. With the switch set, the helpers never return less than one. And a quick run of the full suite starts and finishes every registered benchmark without errors.